The underground stairwell's pressure chart is misleading. Each floor's row carries a single "P" value. On floor -1 that value is the stairwell's own pressure. On every floor below it, the value is the pressure difference across the door. The chart plots all of these as one "Ps" line, so the line mixes two different quantities.

The chart should match the above-ground stairwell's. It should show the stairwell pressure on every floor as one series and the door pressure differences as a second series, under the same title. Then engineers can read both quantities correctly.

In CalcUnderGndStairFloors the first row, floor -1, gets Ps = a.Ps1, which is the stairwell pressure. The rows below it get rec.Ps = dPd, which is the door difference. The running stairwell pressure P is updated on each floor, but it is never stored in the row. So the chart code has nowhere to read the stairwell pressure for floors -2 and down. When it plots r.Ps for every row, the "Ps" line joins one stairwell value to a run of door differences. The comment on Ps in TUnderGndStairFloor says only "P, Pa", which hides the fact that the field means two things.

I could change Ps so it always holds the stairwell pressure. That would break whatever else reads Ps as the door difference; the result tables and report output probably do, and they still need a look. So I will add a separate field, Pst, for P_s(i), and leave Ps as it is. I will reword the comment on Ps to say it holds the stairwell's pressure on floor -1 and the door's difference below it. In the calculation, row 0 gets Pst = a.Ps1, and each lower row gets Pst = P, captured before P is increased by the friction term for the next floor down.

The chart then plots "Ps" from Pst across all rows. It plots "ΔPd" from Ps only for rows with FloorNum <= -2, because floor -1 has no door difference to show. The title becomes "Давление в лестничной клетке и перепад давления на дверях", the same as the above-ground chart. The flow chart stays unchanged. The edge case is a result that holds only the floor -1 row: the door series is then empty, and the chart code has to tolerate an empty series.

The chart test for the underground variant should expect three series. "Ps" comes from Pst over all floors, "ΔPd" comes from Ps over the rows after the first, and "Gs" is unchanged. It should also assert that the first row is floor -1 and that its Pst equals its Ps, which pins down that the two fields agree where they should. While I am in this struct-heavy header, I will realign the comments on the long field blocks; that has no effect on behaviour.